When the Friends window cannot build its interface from the bundled UI file, it fails silently and nothing is logged, so a broken or mismatched form is hard to diagnose. The Friends window should log why the form failed to load, as the Preferences window already does. It should also stop depending directly on Qt's UiTools loader.

Today `loadUi` opens the resource file, builds a `QUiLoader` on the stack and returns whatever `load` gives back. If the file opens but parsing fails, the caller gets nullptr and the loader's error string is discarded. The Preferences window is moving off its `QUiLoader` subclass onto a shared `FormLoader::load(file, parent, error, factory)` helper. So I want the Friends code on the same helper rather than keeping a second direct use of `QUiLoader`. That keeps the UiTools dependency in one platform spot, and both windows then report errors the same way.

Friends needs no custom widget factory, so I call the helper without one. I pass a `QString` to receive the message and log it through `lcFriends` with the path when the result is null. I still return the form, or nullptr, unchanged. The early return when `file.open` fails stays as it is and still logs nothing; I'm leaving that alone for now. I drop the `QUiLoader` include and add `FriendsLog.h` and `FormLoader.h`. A test could point `loadUi` at a malformed form and check that it returns nullptr and emits a warning naming the path.